The test that answers a request after its client has aborted depends on connections being QObject children of the server that emit a closed signal. Connections are moving to a separate I/O thread, so the test needs a new way to check that a late answer is ignored and never logged.

Right now the test finds the single HttpConnection child of m_server and connects to its closed signal. From there it calls the held responder while the connection is still alive but closing. It then waits until no HttpConnection children remain, answers again, and checks that connectionCount() is 0 and m_logged is empty. After the rewrite, HttpConnection is a plain class running on the I/O thread. It is no longer a QObject, so findChildren cannot see it and there is no closed signal to hook. The "answered while closing" moment can no longer be reached from the test's thread, so I give up that case.

The test will instead abort the client and wait until m_server->connectionCount() drops to 0. It then calls the held responder twice: once for the late answer, and once more because the header says a second call also does nothing. Any work the responder posts probably travels back across threads, so I call QCoreApplication::processEvents() before checking m_logged. That way a stray access-log entry would have a chance to arrive and the empty check means something. What the test pins down is that a late answer, or a repeated one, logs nothing.